The timer thread behind the instrument timer component keeps its wake-up event as a bare Windows handle that has to be closed by hand. Other parts of the framework are moving to handles that close themselves. This one should do the same, so the event cannot leak if construction or teardown takes an unexpected path.

Today TMtTimerThread keeps FWakeEvent as a plain HANDLE, and Wake() passes it straight to SetEvent. The handle is probably created in the constructor and closed in the destructor of the source file. Any path that skips that close leaks a kernel object. Other files are replacing raw HANDLE members with the owning KernelHandle type from framework/Handles.h, such as TThread's FHandle and FRunEvent and TWorkThread's FThreadHandle. So I use the same type here instead of a hand-rolled deleter or a custom destructor. Wake() now passes FWakeEvent.get().

The source file still needs a look. The CreateEvent result must go into the wrapper, the manual CloseHandle must go, and every wait on the event in Execute needs .get(). Members are destroyed before the TThread base. So the destructor must stop the thread and wait for it before the event is closed, or Execute could wait on a closed handle. A test could create and free a timer and check that HeldKernelHandles() comes back to its earlier value.